The display surface's additive blit still does its per-pixel work one channel at a time, through three 511-entry int add tables, even though those tables normally just clamp at 255. We want a vectorised path for that case that gives bit-identical output and forces the result to opaque. We also want a reliable way to tell whether the tables really are plain clamps, so the fast path is never used when they have been changed.

The test file already checks the SSE2 rows against the plain loops and against the add-clamp table, and that work already has a byte-table check, IsSaturatingTable. The display surface's additive blit is different in two ways. It works from three separate int tables, one each for red, green and blue, and its output alpha must be 0xFF. So I need an opaque row variant plus a check that covers all three tables. I build AddOpaqueRowPlain on top of AddRowPlain and then OR in 0xFF000000, so the reference matches the existing plain add. The SSE2 version masks the source alpha out with 0x00FFFFFF, adds the colours with _mm_adds_epu8 and ORs the alpha back in. Any tail shorter than four pixels goes to the plain version. Builds without SSE2 just forward to the plain version. AreSaturatingTables memcmps each table against min(i, 255) and returns false for a null pointer. The caller only takes the fast path when this returns true.

The test should use random words so the alpha bits of both source and destination get exercised. It should also use counts from 1 to 13, which covers the remainder of 0 to 3 pixels and rows that never reach the SIMD loop. It then asserts that AddOpaqueRow and AddOpaqueRowPlain give the same result. For the table check, it should show that three standard tables pass, that changing a single entry above 255 fails, and that a null table fails. The new test needs std::min, which means including <algorithm>.